When a text frame's or content merge's settings are edited and one of the list values (such as the flow name or a merge path) contains the separator character, the whole edit is refused, so a valid rename or new display name made at the same time is lost too. The name changes should still be saved. Only the list change should be refused, and text frames should stay in their current flow.

Today both EditTextFrame and EditContentMerge build the new list and check it with HoldsSeparator before a Writer is even created. If the list changed and holds the separator, they call RefuseSeparator and return kFalse. Nothing is written, including the name and display changes that have nothing to do with the separator. I want to keep the refusal but narrow it to the part that is actually bad. So I move the check after w.Names and after the early return for an unchanged list. The listChanged guard then no longer needs to be repeated in the condition, because we only get there when the list did change. The function still returns kFalse so the caller reports the refusal. I should check whether any caller treats kFalse as "nothing changed" and skips a refresh, since the names are now written even when it fails.

For the text frame, the early return also means w.List and the DisconnectTextFrames call that follows it are never reached. A refused flow name leaves the frames connected as before, which is what the new comment records. A test should edit a name together with a flow name (and, separately, a merge field) containing the separator. It should confirm the new name is stored, the list keeps its old values, and the frames are still linked. It should also confirm the refusal message appears and the call returns false. A second case should confirm that a name-only edit still succeeds.